Several multi-user situations in record entry are unchecked and need guarantees on both SQLite and the MariaDB server.

First, two workstations can take the same number, and the second stores first. The first is refused with "Registratúrny záznam s rovnakým číslom už existuje!". If that user then cancels or deletes the record, the other workstation's record and attachments must stay untouched. Nothing of the abandoned record may slip in with the next one.

Second, when another workstation holds the database, the user needs a plain explanation. The record must stay in the program, and confirming again must store it once.

Third, a 256-character domain log-on name with accented letters must be stored whole everywhere.

The engine tests already run every case against each engine from testEngines(). Two Workstation objects can share one fixture, and dialogs are scripted through f->dialogs. So I can reproduce the number collision directly. Both workstations Append, and the second adds an attachment and Posts. The first then gets the same id_posty. It acknowledges the duplicate-number message with a queued Ok and is left with a refused, unsaved record.

The risky part is what "giving up" means. A cancelled new record goes through an ordinary QKolvar.Delete. An explicit removal goes through DeleteZaznam, whose behaviour depends on ZaznamyZmena. Because the refused record has the same id_posty as the stored one, its attachment list also shows kovacova.pdf. A delete that clears rows by id_posty, or clears every row the list shows, would destroy another user's stored attachment. A pending novak.pdf left in QKolvarPrilohy could also be written out with the next record.

The test pins down several things. There is still exactly one dialog call, so no extra confirmation appears. Kovacova's Kolvar row and her attachment remain. All three change counts are zero. After a fresh Append/Post there is no novak.pdf and exactly one attachment in the table. I cover the cancel path and the deleting path with an own attachment on every engine. The strict policy (0) gets one extra SQLite row. I expect that branch to behave the same on both engines, though I should confirm it. If the data module fails any of this, the fix belongs in its delete path, probably in how pending attachment rows are discarded versus deleted.

For the lock case I shorten the wait per engine. On the server that is innodb_lock_wait_timeout of 1 for the session. On SQLite I first assert that the configured busy_timeout is at least 60000, since a busy office must not hit the limit in normal work, and then drop it to 300. A second connection either inserts A-240001- or, on SQLite only, just reads, because there a held read lock also blocks the commit. The Post must then show "Chyba pri zápise registratúrneho záznamu". The text must open with "Do databázy práve zapisuje iná pracovná stanica", include "o chvíľu ich potvrďte znova", and place the engine's own words after "Podrobnosti pre správcu". Those words are "Lock wait timeout exceeded" or "database is locked". Both QKolvar and QKolvarZmeny must keep one pending change, and after the other side rolls back nothing may be in either table. An Edit/Post must then store one Kolvar row by novak and exactly one KolvarZmeny row with akcia=2, with no second dialog. This probably needs the engine-error classification and the commit handling to keep the cached updates on failure rather than half-applying them.

For the long name, rights have to exist before the user logs on. So an admin Workstation adds the user through QRUzivatelia and applies it with ApplyIfActive. The named Workstation must then get Opravnenie {true, false} and the Ekonomický odbor unit. It creates a record assigned to and resolved by itself, with an attachment and a dossier, and no dialog may appear. Finally I query each column that carries a user name: Kolvar's kto_zapis, komu_pridel and kto_vybav, KolvarPrilohy.kto_zapis, KolvarZmeny's kto_zapis and poznamka, RSpisy.kto_zapis and RUzivatelia.user_name. Each must match the full name through a bound parameter exactly once.

The name is 256 characters with multi-byte letters. A column sized in bytes, or too short on the server schema, would truncate it or fail the insert. Where this breaks, the schema widths probably need widening.